The horse card window works out everything it shows (the horse's name as kept, its runs, the summary line, each row, whether it stands on today's sheet) inside the dialog itself. That logic can only be checked by opening the window. It should be reachable and testable without the widget, in the same way the list import is.

Right now HorseCard::showHorse reads runsOf from the history and warns when the read fails. It keeps the stored spelling of the name, or the simplified typed name when there are no runs. It sets the summary and enables pick_ from sheet.lastOf. fillTable then builds each row with horsecard::row against horsecard::base and the scale and corrections. The completer also asks history().horses directly. I want all of this as plain functions in the horsecard logic: one that returns a value holding the horse, its runs, the rows, the summary and onSheet, and one that lists the known horses. The dialog then only copies that value into its widgets.

fillTable has no job left, so I drop it and its declaration. The table still needs each run's id for RunId. I take it from runs_, indexed the same way as the rows. The warning on an unreadable history has to go through Dialogs, so a test can script it. A test should pin down the kept name when the horse has no runs, onSheet, and the rows matching the runs.